Two test files each carry their own copy of the same tmpfs mounting routine. Each copy checks for root, mounts tmpfs on a temporary folder, skips the test with a reason if that fails, and unmounts afterwards. The copies differ only in their mount options and skip wording. This logic should live in one shared place in the test helpers, so tests that need a small or noexec file system stay short and behave the same way.

In this file's small-disk test, the non-Windows branch checks getuid() for root and creates a QTemporaryDir. It then runs mount with tmpfs and a size=Nk option built from the kilobytes row. If mount fails it skips, and if it succeeds a qScopeGuard runs umount. The faults test does the same with "size=4m,noexec". I want one RAII object in the shared helpers that takes the option string. It should own the temporary folder, mount in the constructor, record why it could not, and unmount in the destructor only if the mount worked. An empty path() then tells the test to QSKIP with why(). The alternative is a free function that returns a guard. That still leaves every caller to keep the folder and the guard in the right order, so an object is cleaner.

Lifetime matters. folder_ has to be constructed before mounting and destroyed after umount runs in the destructor body, which holds if it is a member. The class must not be copied, since a copy would unmount twice. Once the move is done, QProcess, QScopeGuard and unistd.h are no longer used here and their includes can go. QProcess may still be needed elsewhere in the faults file. The helper file needs to include QProcess itself, and probably unistd.h for getuid as well, which I still need to check. The Windows skip branch stays in both tests.